The display is being split into layers: a background, the traces, and an overlay of XOR cursor lines. Drawing into the overlay image, which is premultiplied ARGB32, is slow because solid lines fall back to QPainter there. The fast direct-to-pixel path only handles RGB32. Redrawing cursors repeats work: the same pen gets set again, and text rebuilds font metrics on every call. The area reported for screen copying is one bounding rectangle, so two cursor lines far apart mark the whole picture dirty. Cursor drawing should be cheap, and only the pixels it touches should need repainting.

Today the Canvas constructor takes the direct line-writing path only when the device is an image whose format is Format_RGB32. Any other image goes through the painter. Each pen setter (setPenColor, setPenStyle, setPenMode, setPenWidth) stores its value and calls applyPen unconditionally. setFont builds a QFont and sets it every time. textOut and textExtent each build a QFontMetrics from the painter's font on every call. touch unites every drawn rectangle into dirty_, and takeDirty hands that back and clears it. For a cursor overlay this is wasteful in three ways: a slower drawing path, repeated painter state changes for each cursor move, and a bounding rectangle that grows to span the picture.

For the format, I extend the check to also accept Format_ARGB32_Premultiplied. The direct writer puts opaque pixels, and an opaque pixel has the same bits premultiplied or not, so the existing writer stays correct. The header comment should say that the drawn pixels are opaque. Any layer composition probably relies on the transparent, untouched pixels staying zero; that needs a check against the compose code.

For the repeated work, each setter returns early when the new value equals the stored one. For the font, I remember the family and point size last set and skip rebuilding when both match. I cache a QFontMetrics member, initialised in the constructor from painter_.font() and refreshed whenever the font changes. It must be declared after painter_ so the initialiser sees an active painter. There are edge cases. The remembered family starts empty and the size at zero, so a call with exactly those values would be skipped, but it would leave the painter's own font in place anyway. A colour equal in value but in another spec would just reapply, which is harmless. The risky case is any code that sets the painter's pen or font directly without going through these setters, because the cache would then be stale. textOut uses save and restore, so it is fine, but other paths need a look.

For the dirty area, I add an opt-in region mode rather than always accumulating a QRegion. Uniting rectangles is cheaper, and most canvases (the figure page, the main image) want one rectangle. touch adds to the region when the mode is on. takeDirtyRegion returns the region, or the rectangle as a region, and clears both. takeDirty becomes the region's bounding rectangle, so existing callers see no difference. Clearing both fields also covers a toggle of the mode between takes.

Tests should pin down three things. Drawing the frame, the traces and the XOR cursors on separate layers composes to exactly the pixels of one RGB32 image drawn in that order. Clearing the traces leaves the frame and cursors as if no trace had been drawn. Composing rows four pixels at a time matches composing them one at a time. Text drawn after repeated setFont calls with the same font should match text drawn with a single call.